The single-instance lock always picks its folder from the environment: $XDG_RUNTIME_DIR, otherwise /tmp/kel-pictavo-<uid>. Tests cannot point it elsewhere, so the rules for rejecting an unsuitable folder and falling back cannot be checked without touching the real user's folders. The choice of folder should be settable per lock, with the current behaviour as the default. The rule that no link is followed should also cover the fallback folder.

Today `InstanceLock(std::string name)` takes only a file name. `acquire()` finds the folder itself. It uses $XDG_RUNTIME_DIR when that is this user's folder and nobody else may write into it. Otherwise it uses /tmp/kel-pictavo-<uid>, made 0700 and accepted only if it belongs to this user with no access for others. Both paths are fixed inside the code, so a test cannot give it a runtime folder that others may write into, a missing fallback, or a link. I plan a small struct holding the two candidates, with `forCurrentUser()` building today's pair. The constructor takes the struct as a defaulted second argument and stores it in `folders_`, so existing callers stay as they are. I prefer this to an environment override because a test can then pass temporary folders without touching process state. `acquire()` has to read `folders_` instead of computing the paths. It should keep the same order and checks, and it must refuse a fallback that is a link, as well as a lock file that is one. `path_` should stay empty when neither folder passes.

The desktop test driver currently locks under the executable's name unless `--lock` is given, so two copies in parallel tests would clash. Probably it should take a lock only when `--lock` is given. It should also report `done <id>` when a capture ends, so tests can wait on it. Tests should check several cases. A writable-by-others runtime folder falls back. A fallback owned by another user or with access for others gives Unavailable. A linked fallback or lock file is refused. A second acquire in the same folder reports HeldByAnother.